The data grid has no way to narrow what it shows. With a few hundred rows the operator has to scroll and read every cell to find the ones that mention a customer or code. The grid's upcoming find bar (Ctrl+F) gets a filter switch: while it is on, the grid shows only the rows where some cell holds the typed text, ignoring case. The current record must always stay visible even if it does not match. Rows added, removed or inserted by other holders of the recordset must not leave the grid showing stale rows.

Today the model is a direct window on the data set. `rows_` is `DataSetRows()`, a model row is a data-set row, and `SyncRows` grows or shrinks the row count at the end. `data` asks `link_.DataSet()->CellText` for the text and catches `Exception` so that a row someone else removed paints blank. To filter, I need a layer between model rows and data rows. I'll keep a sorted vector `shown_` of the data rows that pass, with a `filtered_` flag. When the flag is off, the mapping stays the identity and none of the existing paths change. `DataRow(modelRow)` has to go through `shown_` while filtering. I still need to check that it does, because the grid's `SelectedBlock` and paste code will rely on it.

Matching needs the same guarded cell read that `data` already does, and so does the grid's find-next. So I'll move the try/catch into one `DataText(dataRow, column)` helper and have `data` call it. On top of that I'll add a public `CellText(modelRow, column)` returning a `QString`, and a `RowHolds` that checks every column with a case-insensitive `contains`. Going through `AnsiToQString` before comparing means accented text folds case the way the operator expects. `MatchRows` walks every data row and keeps those that match, plus `CurrentDataRow()` whatever it holds. The grid's `SyncCurrent` assumes the current record has a model row, and hiding the record being edited would be confusing.

The current row can move onto a row the filter left out. For that I'll add `ShowRow(dataRow)`. It finds the insertion point with `lower_bound` and, if the row is missing, adds it with `beginInsertRows` and `endInsertRows`, so the view keeps its scroll and selection. It then returns the model row. `SyncCurrent` will call it instead of checking `dataRow >= TotalRows()`. `ModelRow` is the read-only lookup for the reverse mapping. A binary search works because `shown_` stays sorted.

`SyncRows` is the harder part. When the data set's row count changes, every data row after the change shifts, so the indices in `shown_` are wrong, not just the tail. Working out which rows came or went from the link's notifications would need information this model doesn't get. So while filtering I'll remember `matchedRows_` and whether the set was in `dsInsert` at match time. If either differs, I redo `MatchRows` inside a model reset. Otherwise I do nothing, since edits to values only repaint. Tracking the insert state separately matters: an insert can change which row is current, or add a pending row, without the count I compare against moving the way I expect. `Rebuild`, run on activation, also re-matches when filtered instead of taking the raw count.

`SetFilter` resets the model, since the visible set can change completely. An empty text turns filtering off and frees `shown_` with `shrink_to_fit`. A filter that matches nothing still shows the current row. A data set with no current row (-1) simply shows the matches. A closed link makes `CellText` return empty, and `ShowRow` rejects rows outside `DataSetRows()`.

Tests should cover these cases. Filtering keeps only matching rows, ignores case, and always keeps the current row. Moving the current row to a hidden row makes `ShowRow` insert it at the sorted position and return that index. Clearing the filter restores the full count. Appending or deleting a row under a filter re-matches with the correct data rows. `ModelRow` returns -1 for hidden rows.